Help only works if its page sits in the directory the program was started from, and the desktop has a program that opens it. Started from elsewhere, or on a desktop with nothing registered for .htm files, the user just gets "Could not execute MainFrame.htm". The page should also be found beside the executable, and shown by the program itself when the desktop cannot open it.

Separately, when a simulation run stops on a write or size error, the error message can appear behind the still-open progress window. The user may not see why the run stopped.

Today RunHelp saves the working directory, switches to HomeDir and passes ExpandFileName(HelpPage) to OpenDocument. It then restores the directory. There is one candidate path and one way to show it, so either failure gives the same "Could not execute" box. HomeDir is the directory current at start-up, not where the program lives. Launching from a shortcut or a terminal elsewhere therefore loses help even when MainFrame.htm is installed next to the binary.

I want a small lookup, FindHelpPage, that tries the start directory first and then ProgramDir. It returns the first absolute path where the file exists, or nothing. Inside RunHelp the current directory is HomeDir at that point, so CurrentDir() stands for the start directory, and empty entries are skipped. The start directory keeps priority, so anyone who keeps a local page there sees no change. ProgramDir has to be filled at start-up from the application directory next to HomeDir. The error box now means only "not found anywhere". When the file is found but OpenDocument fails, I hand the path to an in-program help window, ShowHelpWindow, instead of reporting an error. The directory restore stays exactly where it is.

For the simulation writers, WriteSimFile and Refuse each show their message and set AbortRequested, but the progress window is still up. I fold both into one Fail helper that closes the progress window first, then shows the message and stops the run. SaveSimulation is the odd one out. It calls SaveGridToFile, which shows its own message, so there is no place to close the progress window first. Rather than teach SaveGridToFile about progress windows, I route it through WriteSimFile with MatrixFileBytes built from the grid's table and sizes, as the data writer does. I still need to check that those bytes match what SaveGridToFile wrote, so simulated files do not change format. The weights saver also leans on SaveGridToFile through the main window, so it probably wants its own byte builder and write too. The run hooks' Message, used by the computing routines, should close the progress window in the same way.

Edge cases include a page present in both places, where the start directory wins, and the page being found while no desktop handler exists. Repeated help requests should reuse one help window rather than stack new ones. A failed SetCurrentDir(HomeDir) still returns before any lookup.

A test should pin down each case. With the page nowhere, there is the error box, nothing opened, the directory restored and no help window. With the page only beside the program, that page opens. With pages in both, the start directory's page opens. When opening fails, no message appears and the help window is visible with the right source. For runs, a test should record at each message whether the progress window was still visible and expect it never was.